When the graph's record pool runs out of room, the main thread allocates a fresh full-size block and then stalls on page faults as it writes into that new memory. During a conversion this happens again and again and slows the build of the graph. Another thread could absorb that cost. Memory that goes unused must still be freed on release.

Today, when `Pool::take` finds too little room between `top_` and `end_`, it calls xmalloc for `header_size` plus the larger of `next_block_size_` and the request, then links the block in. The first writes into that memory fault pages in on the thread doing the taking. The reading thread already runs alongside and has idle time after each chunk, so I want that thread to allocate a full-size block and touch every page (a write every 4096 bytes). I'll keep the block in one atomic pointer, `ready_`, on its own cache line. `take` swaps it out with acquire ordering only when the needed size is exactly `block_size`, because the early doubling blocks are smaller and the block must not be used for those. A single slot is enough: the preparer returns early if a block is still waiting.

`release` has to free a block that is still waiting, or leak checkers will report it. Calling prepare during release is not supported. The reader needs a per-chunk hook that runs only on its background thread, and the graph code needs a function that prepares blocks for both the node pool and the edge pool. Tests should pin down several things. Records written before and after the ready block is taken stay intact. The block is taken only once the pool has grown past roughly a megabyte. A second prepare does not add another block. Release clears the ready slot. Concurrent taking and preparing does not corrupt data. The hook runs once per chunk, only when reading in the background, and never on the caller's thread.